Drawing code that runs inside a beginDrawRect set-up has no way to tell whether the logical width × height area is being squeezed into a smaller screen rectangle, as happens in the window overview. In that case each screen pixel covers more than one texel, so code that wants to draw differently at reduced size (for example, choosing texture filtering) needs a way to ask whether the current set-up shrinks what it draws.

Right now beginDrawRect computes the logical size w and h from width and height, falling back to r.width() and r.height() when they are not positive. It uses these only to build the projection, after the viewport is set, and then forgets them. gDrawDepth counts how deeply set-ups nest, but nothing per level is kept. So the thing I need, whether the screen rect is smaller than the logical area in either dimension, is known for a moment inside beginDrawRect and then lost. The fix is to remember it per nesting level. Set-ups nest, so one global flag would be wrong after an inner set-up ends. I am keeping a fixed array indexed by depth, with a cap of 32, to avoid allocating per draw.

I move the w and h computation ahead of ++gDrawDepth so the flag can be written at the slot for the new level. Above the cap nothing is stored, and the query returns false rather than reading past the array. The query also returns false when no set-up is active. endDraw presumably decrements gDrawDepth, so the outer level's flag becomes current again without any extra work; that is worth confirming. The declaration goes in the header next to beginDrawRect. A test should check these cases: equal sizes report false; a smaller screen rect in only one dimension reports true; a nested unshrunk set-up inside a shrunk one reports false and then true again after its endDraw; and outside any set-up the result is false.